Opening a document today trusts the file name and sets no bounds. Any extension the loader does not treat as native goes to LibreOffice, including plain text, HTML and XML. LibreOffice reads HTML and fetches what it links to. A file of any size is read whole, and nothing limits how many XML elements or paragraphs a package may make the loader build. The wanted behaviour: decide what a file is by its content, not its name. Convert only real Word 97-2003, RTF and OpenDocument text, and refuse anything else with a clear message. Refuse files, parts and documents that are too large, before they are parsed.

Today LoadDocumentFile reads the whole file with ReadFileBytes and then sorts it by extension. The extensions .docx, .docm, .dotx and .dotm go to DocumentState::Load when the file starts with "PK" and are refused otherwise, and any file with an unlisted extension that starts with "PK" goes to Load too. Everything else goes to ConvertWithLibreOffice, whether it is on the converted list (.doc, .rtf, .odt, .txt, .htm, .html, .xml and others) or simply unknown. So a renamed HTML page, or a file with no extension, reaches LibreOffice, which reads HTML and follows its links. The only check on size is whatever the file system returns. DocumentState::Xml parses every part it is asked for, and Load builds the paragraph index with no bound on either.

I want to classify the file by its first bytes. The eight-byte compound-file signature means Word 97-2003. A leading "{\rtf" means RTF. A zip local header "PK\x03\x04" means OpenDocument text if the first stored entry, at offset 30, is named "mimetype" and its content at 38 is "application/vnd.oasis.opendocument.text". Any other zip is an Office Open XML package. Anything else is refused with one message that lists the accepted kinds, and it never reaches LibreOffice. The extension tables could have been trimmed instead, but that still trusts the name, and the name is exactly what cannot be trusted. The classifier should be a public function, KindOfDocument, because the generation run also wants to check that its template is Office Open XML before it opens it.

For size, the file is read with ReadInputFile under limits.maxUnpackedBytes, taken from a default PackageLimits. The refusal message states that limit in MB. The same limits go to Package::FromZip, which probably bounds the unpacked parts; that still needs a look. DocumentState carries its own limits and an elementsRead counter. Before Xml parses a part, it counts elements on the raw bytes: every "<" not followed by "/", "!" or "?". Text inside comments or CDATA can add to the count, so it is an upper bound, and that is acceptable because the goal is to refuse before the parse rather than to count exactly. The count accumulates across parts, so many medium parts trip it as well as one huge part. After RebuildIndex, Load refuses a document whose index holds more than limits.maxParagraphs paragraphs.

ConvertWithLibreOffice now takes the bytes already read. The converter then probably works from that checked copy rather than reading the path a second time, so the file cannot change between the check and the conversion. Its declaration in the header changes with it. This file now includes the word processor header, probably for the DocumentKind declaration.

Some edge cases to keep in mind. A "<" as the very last byte is not counted. An OpenDocument package whose first entry is not the stored mimetype falls through to the Office Open XML path and fails inside Load with that path's messages. A .txt, .html or .xml file is now refused even when its extension is on the old converted list.

Tests should pin down several things. Each signature maps to its kind, and a renamed HTML or text file is refused without any conversion being attempted. A file over the byte limit is refused with the MB message. A package whose parts together exceed maxElements fails during Xml with the element message, even when no single part is large. A document with more than maxParagraphs paragraphs fails in Load. A normal .docx, and a .doc that converts, still open unchanged.